Swapping a large ROM image freezes the converter window. Reading, backing up, converting and writing all run on the window's thread, so until the swap ends the window does not repaint, the progress bar barely moves, and closing the window does nothing. I want the window to stay responsive and the progress bar to advance while a swap runs. Nothing should be able to start a second command or change the target order mid-swap. Closing the window during a swap should end the program cleanly once the image and any backup are left whole.

Today swapRom runs the whole swap in one call on the window's thread. It opens the image for update, reads all of it, optionally writes a "<path>.bak" backup, converts, and writes back. Questions and messages go through ConverterView along the way. While it runs, setSwapBusy only disables the close, exit and About buttons, and that works only because the message loop is not pumping at all. So the freeze is built into the design: blocking file I/O shares the thread with painting and input.

I want to split the swap into a SwapCommand that hands each heavy step (read, backup, convert, write) to a StepRunner. Between steps it continues on the window's thread, where it asks questions, shows messages and touches the window. Threads could instead each call into the view, but then every call would have to be marshalled. Keeping one owner per phase is simpler: the state (path_, image_, read_, backupName_, error_ and the rest) belongs to the step under way while it runs and to the window's thread otherwise. The command keeps itself alive through enable_shared_from_this and calls a `finished` callback however it ends. stop() only sets a flag, and goOn() checks it between steps. Every step leaves the image and backup whole, so stopping at a step boundary is always acceptable. I keep swapRom, which runs the whole swap on the calling thread, and ConverterDialog falls back to an immediate runner when none is supplied.

The window now stays live, so setSwapBusy has to disable much more: the swap button and the three order radios join the close, exit and About buttons, and a busy pointer is shown. ConverterDialog::command must reject everything while swapping() except close or exit. Those set quitWhenDone_ and stop the command, and swapFinished then quits. swapFinished also updates lastChoice_ after a rename and moves focus back to the swap button.

Tests with a runner I can step by hand should cover several things: that stop after the read ends the command without further questions, that `finished` runs exactly once on every path including failures, that commands other than close or exit are ignored mid-swap, that the window quits only once the swap has ended, and that progress stays within each stage's range.